The PostgreSQL copy session wraps every write in a savepoint of its own. It does this even when the caller has already opened a savepoint around a whole document, and the caller rolls back to that savepoint on any failure anyway. On large copies this creates a great many subtransactions inside one transaction, and the server only tracks a few of them cheaply, so writes slow down. Inside a caller's savepoint, writes should run without the extra per-statement savepoint. Outside any caller savepoint, the present behaviour should stay as it is.

Right now `protegido` checks only whether the connection is open and in a transaction. If it is not, it runs the commands in sequence. If it is, it puts `SAVEPOINT` for `kPasso` before the commands and `RELEASE SAVEPOINT` after them, so a refused statement leaves the transaction where it was, as a refused statement does in SQLite. `pontoSalvamento`, `liberarPonto` and `voltarAoPonto` pass the caller's savepoints straight to the server, and the session does not remember any of them. So `protegido` cannot tell whether it is already nested inside a savepoint the caller will roll back to. Every statement batch therefore opens a subtransaction, even when that subtransaction protects nothing.

I want the session to keep its own list of the caller's open savepoints, oldest first. `protegido` then skips the per-statement savepoint whenever that list is not empty. When the list is empty it keeps the old wrapping. Another option is a flag or depth counter that the caller sets. A mirrored stack fits better, because it follows the real SQL semantics of release and rollback-to, and the three savepoint methods already exist as natural places to update it.

Savepoint semantics need care. `RELEASE SAVEPOINT` drops the named savepoint and every one made after it, so I search from the back for the most recent entry with that name and erase from that entry to the end. `ROLLBACK TO SAVEPOINT` keeps the named savepoint but destroys the later ones, so I erase only the entries after it. Searching from the back matters because names can repeat, and SQL picks the most recent one. `voltarAoPonto` is noexcept and swallows failures. I update the list only after the rollback succeeds, inside the same try block. Pushing a name in `pontoSalvamento` happens after the server accepts the `SAVEPOINT`, so a refused savepoint is never recorded. The list has to be cleared whenever a transaction begins or ends: in `iniciar`, in `confirmar` before the `COMMIT`, and in `desfazer`. Otherwise stale names would turn off protection in a later transaction.

One consequence has to be written down. Inside a caller savepoint, a refused statement now leaves the transaction failed until the caller calls `voltarAoPonto`. The header comment and the `protegido` doc must say so. They should also say that `confirmar` refuses a failed transaction and rolls it back. I need to add `<iterator>` for `std::prev`, and add the member with a comment in the header.

Tests should cover several things. Outside any savepoint, a refused insert leaves the transaction usable. Inside a savepoint, no extra `SAVEPOINT` is issued, and a refusal followed by `voltarAoPonto` recovers. Releasing an outer savepoint brings back per-statement protection. Rolling back to an outer savepoint drops the inner ones but keeps the outer one, so protection stays off. After commit or rollback, the next transaction starts with no recorded savepoints.